QVHyperlink declares a private helper called `create()`. That name hides QWidget's own `create()`, which is confusing to read and easy to trip over. The class also needs to build within the widgets part of Quarvel, which has its own export header and keeps the named-colour helpers under the private include path. The hyperlink should look and behave exactly as it does now.

Today the constructor, `setVisited()` and `changeEvent()` (on FontChange or PaletteChange) all call a private `create()`. It underlines the label's font and colours it for its visited state. Its internal checks stop the change events those calls send from coming back into it. The problem is the name. QWidget already has a `create()` that makes the native window, so a same-named member in a QLabel subclass hides it, and a reader could think the widget is creating its window. I'm renaming it to `applyLinkStyle()`, which says what it does. I'm not folding it into `changeEvent` because the constructor and `setVisited` need it too. I'm keeping the body as it is, so the recursion guards stay untouched.

The header changes with this: the private declaration takes the new name, and the class switches from `QUARVEL_EXPORT` to `QUARVELWIDGETS_EXPORT` and its export header. `NamedColors.h` is now included from `Quarvel/private/`, probably because it lives in the private include directory of the widgets library. The build files likely need a look. A test should check three things: a new link is underlined in its colour, toggling `visited` changes the colour, and setting a new font or palette keeps the underline without endless change-event loops.